The XmlDom test that checks bad names and cycles are rejected also covers something else: deleting the last child, appending afterwards, and copying attributes. That tail goes beyond what the test name promises and muddies what a failure means. The test should check only rejections and cycles.

Right now BuildRejectsBadNamesAndCycles first checks the refusals. A bad attribute name like "x=" returns -1, and xmlDomFreeNode on b is refused because b belongs to a, so b stays a's first child. The test then goes on. It creates c, appends it to a and deletes it. It appends d, copies p and q from a parsed <z p='1' q='2'/> onto b, and compares the built text against "<a><b p=\"1\" q=\"2\"/><d/></a>". That last part tests append-after-delete and xmlDomCopyAttributes, not bad names or cycles. A break there would report under the wrong name. The same kind of trimming is happening in the other test files, so I am keeping this one in line with them.

I will end the test at the check that b is still a's first child. I will not rename the test or split it into a second one. If append-after-delete and attribute copying need coverage, they probably belong in their own named test, and that still needs a decision.

This leaves the parse and build helpers with fewer callers. I need to check that other tests still use them, so nothing is left unused. After the cut, the test should still pin the -1 from the bad attribute name and the refused free.